Today the home directory is only partly built. A few subdirectories (merlery, the tracked veyra directory, status) appear lazily when something first needs them. Others, such as pulses and logs_latest, are never created at all, so the layout check in doctor keeps reporting them as missing. I want one operation that brings the home up to a complete layout in a single step and tells the caller exactly which directories it had to create, for example so a fix can report what it did.

Right now zund_home reads ZUND_HOME, falls back to default_zund_home, and calls ensure_directory with a fatal message that depends on which source named the home. ensure_directory returns nothing, so nobody can tell whether it created a directory or found one already there. The list of layout directories sits privately in the doctor code as kLayout, together with inline logic that splits "veyras/tracked" on '/' and rejoins it with the platform separator. No single place creates the full layout. I'll move that list into the header as kHomeLayout and pull the path joining out into home_layout_path, so the check and the creator share both. I also need fatal messages for pulses and logs_latest.

For creation, I'll make ensure_directory return whether this call created the directory, using the result of fs::create_directories. Anything already at a path counts as not created and is left alone, even if it is a file. I'll also factor the environment lookup into a helper so zund_home and the new function pick the home and its fatal message the same way. Nested entries are walked one component at a time, so "veyras" is reported before "veyras/tracked", parents first. A test should set ZUND_HOME, pre-create status, and expect exactly merlery, veyras, veyras/tracked, pulses and logs_latest in that order. It should then check that every layout path is a directory and that a second call returns an empty list.